Loading a large cave is slow because the vertex array's small cache of recently added vertices gets cleared by walking every slot. Some callers trigger that clearing once per vertex on Put or Delete. Forgetting the cache should cost almost nothing, so per-vertex edits stop paying for it.

Today ForgetRecent loops over all kRecentSlots (64) entries of recent_ and sets each Index to -1. AddUniqueVertex treats Index >= 0 as a live slot. That costs little once, but Put and Delete call it for every vertex in some callers, which makes a bulk edit do 64 extra writes per vertex. I would rather tag each slot with a generation and keep a counter, recentGeneration_. A slot counts as valid only while its Generation equals the counter, so forgetting becomes a single increment. On wraparound to 0 I fill the array with default slots and restart at 1. Default slots carry Generation 0, which can never match a live generation, so a stale slot from a full lap ago cannot come back to life.

AddUniqueVertex has to change with this. Its hit test compares Generation to recentGeneration_ instead of checking Index, and a stored slot records the current generation. While I'm there I'd define the slot count through kRecentBits and derive the shift from it, which replaces the hard-coded 58 and its static_assert. A test should check that AddUniqueVertex returns no stale index after a forget, that a hit still returns the same index, and that the wraparound path is handled.